When a race card is loaded, the runner grid's past-run columns and the past-runs grid stay empty: no index, averages, past weights or run texts appear for any horse. They should be filled from each runner's earlier races. A card has many runners whose past runs share the same race and runner files, so filling them should not reread those files for every runner.

Today `Fnd_Race_Lines` opens a `StoreFileView` on the RA or TK path and scans it for the line matching the race key, returning early when the path is empty. `Load_Runner_Grids` calls `Fill_Past_Columns` with an empty list, so nothing is computed. Running `Mk_Kako_Idx` for each runner fixes that, but each past run looks up its race through `Fnd_Race_Lines` and its runners through `readRunnerLines`, so the same daily files would be opened again and again. I'll read through `RunFileBytes`, which probably serves bytes from a `StoreRunCache` that `Load_Runner_Grids` and `Shutuba_shori` hold for the whole card. I scope the cache to the load rather than keeping a global one, so files rewritten between loads are not served stale. The empty-path return goes away, on the assumption that `RunFileBytes` yields no bytes for an empty path. I still need to check that, because otherwise `forEachLine` would get invalid data.

The key matching and the RA/TK layout choice stay as they are. Only the file source changes, and the empty-path return goes. A test should load a card where one horse has a stored earlier turf run and another has none. It should check that the first horse gets a positive SgIdx and its past weight, that the second gets the placeholder values, and that the past-runs grid carries the run's key and text.